In `registerMissingItems`, the code that collects the notification handles to keep reads the alarms, timers and events data files three times. Each read has its own hand-written loop that slices the file into fixed-size records. The three loops differ only in record type, file name and a header offset, and the event handling repeats the same "insert if non-zero" check that is used for the in-memory records. I want this collapsed so that each file scan is written once. Behaviour must stay exactly as it is, including the events file header being skipped.

Right now `registerMissingItems` fills `kept` from two sources. The first is the in-memory `alarms`, `timers` and `events` records. The second is the current on-disk contents of each data file, read through `dev::readWholeFile(dataFilePath(...))`. For each file it walks from a starting offset in steps of `sizeof(Record)`, but only while `off + sizeof(Record) <= bytes->size()`, so a trailing partial record is ignored. It `memcpy`s each record into a local and hands it to a keeper. Alarms and timers start at offset 0. Events start at `kEventsHeaderSize`. If the read fails, the file is skipped silently.

The duplication is the problem. Three nearly identical loops invite drift, for example a wrong offset or the wrong record type. Event handling also spells out its `notificationHandle` check twice, once inline in a for loop and once in the file scan. Alarms and timers already go through `keepAlarm` and `keepTimer`.

I'll add a small templated helper in the anonymous namespace. It takes the record type as a template parameter, plus the file name, a byte count to skip, and a callable. It reads the file, returns early if the read fails, and runs the exact same bounded loop with `memcpy` into a default-constructed record. I'll also turn the event handling into a `keepEvent` lambda, so events look like alarms and timers. Then the in-memory loop and the file scan can both call it.

A template is a better fit than a single non-template function taking a record size and a raw-byte callback. It keeps the `memcpy` typed, and it avoids a second copy step in every caller. The callable is taken by const reference, which is fine for the lambdas used here. The skip is passed explicitly, so the events header offset stays visible at the call site.

Edge cases to preserve are these: a missing or unreadable file, a file shorter than the header, and a trailing partial record. The early return on a failed read handles the first, and the bound `off + sizeof(Record) <= size` handles the other two the same way the old loops did.

A test should write data files containing a few records, with and without a partial tail, and with a header for events. It should then check that exactly the expected non-zero handles end up kept, so that the rest get cleared by `clearStrayRegistrations`.